The command-line picture commands (picture, text-picture, display params) carry their own copy of the rules for checking typed fields. They also pass the image choice as a generic send-mode integer, so a mode that is no picture slot at all can reach the static-picture code. The window and the commands ought to judge position, gray, display time and font size by one shared set of rules, with the same messages. The image should be named as one of temporary, boot or logo, so that command and window cannot drift apart or send to the wrong slot.

Today this command file maps --kind temp|boot|logo onto the shared send-mode integers kSendModeTempPicture, kSendModeBootPicture and kSendModeLogoPicture. It hands that int to downloadStaticPicture, downloadStaticText and sendStaticDisplayParams. To check typed fields it has a local helper, typedFieldAccepted, which runs a validator such as validatePositionText, validateGrayText, validateDisplayTimeText or validateFontSizeText. The helper refuses the value when the validator would rewrite the text. The picture panel does the same through its own validateOnChange hookup. The graphics sender holds a third copy of the rules (readOffset, readPosition, readSeconds), with its own message strings and reset values. That makes three places that must agree on limits and messages. The send-mode int also lets any mode through, which is why staticSlot had an entry for kSendModeStaticLarge.

The shared number-field module gives each field an id, FieldId::PicturePosition, PictureGray, PictureDisplayTime and PictureFontSize, and two entry points. One is a typing-time check, passesWhileTyping. The other is a send-time read, readForSend, which the sender now uses. So here I drop typedFieldAccepted and call passesWhileTyping with the matching id and the operator. The panel's new checkEveryChange uses the same ids, so a command-line value is judged exactly as the box would judge it as it is typed. I keep the rule from the old comment: a value the box would reset is refused with the box's message and the command exits kExitRefused, rather than sending the reset value. I should confirm that passesWhileTyping shows the message through the operator the same way the old validators did. The commands rely on that for their only output.

For the kind, takeKind returns a StaticImageKind (Temporary, Boot, Logo) in place of an int. The graphics entry points take that enum. I could keep the int and convert it inside graphics, but then out-of-range modes still need handling, and the panel would still push raw modes through. The panel maps its send mode to the enum in setSendMode, so the int ends at the UI edge. The usage error for an unknown --kind stays the same.

The graphics calls also stop returning a result struct carrying .outcome and countdownSeconds. They return a SendOutcome directly, and the countdown moves to an optional callback. So exitOf takes SendOutcome and maps Sent to kExitOk, anything else to kExitRefused. The command passes no callback, since it has no countdown window. I need the new include for the field module here. The settings number-text include goes from the sender.

Order of checks stays as it is. Typed fields are checked first. Then comes the optional preview write, then the download. A refused field therefore still means no preview file and no port traffic. displayParamsCommand checks only position, as before. Font size is checked only for text pictures.

For tests, the static-picture tests pin the slots for the three kinds: Temporary at {1,0}, Boot at {2,1}, Logo at {0,0}. They also pin Refused versus Sent outcomes with the fields' messages under the title "错误", and a countdown callback receiving 60000 when time is "60000". On the command side, I'd want a case where an out-of-range position or gray makes the command exit kExitRefused with the box's message and no write to the port. Another case should show --kind boot reaching the boot slot.